The command-line report writes HTML, CSV and JSON for a month, but the usage chart shown in the result window can't be saved from it. Users running reports headless need that chart as an image file. They want to pass `--chart` with a .png or .svg path, plus an optional `--chart-size WxH`. Bad sizes or failed rendering should give a clear CLI error.

Today MonthReport::writeFiles exports the rows through ReportExport for --html and --csv, then prints or writes the JSON. Nothing draws the chart. The request struct needs to carry a chart path and a size string (default "900x500"), and addOptions has to register both flags. In MonthReport I add a small writeChart step that runs only when chartFile is non-empty. I place it after the row exports and before the JSON, so JSON to stdout still comes last. I'm reusing the shared BuiltInChartFile code rather than drawing anything in the CLI. That way the image matches the result window. The feed is the builder's average chart data string, its month-year caption, and the inbuilt chart colour from the report options.

Size parsing belongs to BuiltInChartFile::parseSize, which returns an empty optional when the text is malformed. For that case I throw a CliError that repeats the user's text and states the 50 to 10000 pixel bound per side. I should check that this bound matches what parseSize actually enforces. A non-empty error string from render becomes a CliError that names the target path. Tests should cover a .png and an .svg being produced with the requested dimensions, a rejected size such as "10x10" or "abc", and an unwritable path reporting a failure.